Several lines in this source file, mostly assignments of Italian error messages through the `errore` pointer, are now longer than the project's narrower line-width limit. The formatting check flags them. The file should be brought back in line with the formatter so it stays consistent with the rest of the codebase. Behaviour and every user-visible message must stay exactly as they are.

The code in `verificaDestinazione`, `aggiorna` and `creaCon` builds its error text in a single long statement. Examples are the "esiste già: non viene sovrascritto" message, the "Aggiornamento del nuovo database non riuscito" message joined with the step details, and the "Impossibile creare il database" message built with `.arg(parametri.descrizione(), messaggio)`. Each of these lines is too wide for the narrower limit. The neighbouring files are being rewrapped for the same reason: the CLI tests, the startup tests and the help-text builder.

I want the layout the formatter itself produces, not my own line breaks. Otherwise the next format run would move things again. Where the right-hand side fits on its own line, the formatter breaks after `*errore =`. Where it does not fit, it puts the `.arg(...)` call on a continuation line. No string literal, argument order or condition changes, so the error texts that the tests compare against stay identical. To verify, I rebuild, run the formatter in check mode over the file and confirm it reports nothing, and rerun the existing database-creation and upgrade tests to show nothing else moved.